The palette header names its constants in plain PascalCase: GamePaletteSize, and the PaletteRole entries Background, Letters, FoundWord, UnfoundWord, ClockText, TitleFace, TitleShadow, Selection, Cursor and CursorEdge. These look the same as the types, functions and methods around them. One of them, FoundWord, is even the name of a Tsearcher method. The constants should follow the project's k-prefix naming for compile-time constants, as other headers are being brought in line at the same time. Every value must stay exactly the same.

Right now the header defines GamePaletteSize as 212 and uses it as the size of the GamePaletteTable array. The PaletteRole namespace holds the palette indices the screens draw with: Background and Letters are both 69, FoundWord is 35, UnfoundWord is 97, and so on. Because they are named like types and functions, they blend in at the call sites. FoundWord is the worst case: Tsearcher::FoundWord is a method, and PaletteRole::FoundWord is used inside it. Other constants in the codebase, such as those in Board, LibraryFiles, the grid dimensions and the music tracks, are getting the k prefix in the same pass. This header should match them, so I will add the k prefix here too.

This is a rename only. The values, the namespaces and the comments all stay the same. The one comment that says the clock's area is cleared with Background still refers to the role by its old name. It could be updated, but it does no harm as it is. Every user has to change with the rename: the size check in DrawkitState::PaletteColour, DrawLetters, DrawTitle, DrawClock, the selection frame's Cursor and CursorEdge colours, the found and unfound word bands, and DrawScreen's background brush and pen and its SelectionColour. I should also search the rest of the project for any other uses. No new test is needed. The build itself proves the rename is complete. An existing check on palette lookups, if there is one, should confirm that the colours still resolve to the same indices.